If the tick handler changes the timer's interval, the change is ignored: the timer keeps ticking at the old interval. Handlers need to be able to adjust the interval, and the new interval should hold from that tick onward.

Each pass of the run loop reads m_changes fresh and uses it as the baseline for sleepUntil. It calls restart() only when sleepUntil comes back early and the counter differs from that baseline. A setInterval made while m_tick() runs bumps m_changes before the next pass reads it. That pass takes the bumped value as its baseline, so the change never registers. next keeps advancing by the old period, and the old interval goes on.

I'll keep a running `seen` value across passes, loaded once before the first restart(). At the top of each pass, after the m_active check, I compare the current counter with it. On any difference I record it and call restart(). Then I sleep on that same value. An early wake just loops back, and the comparison decides whether to restart. A spurious wake leaves the counter equal to seen and simply sleeps again. A stop that bumps the counter is probably caught by the m_active check before any restart. A change landing between the initial load and the first restart() causes a second, harmless restart.

The test should have the first tick set a very long interval and check that only one tick happens in a short window.